A ticket sent to a printer port can be lost or doubled if the relay dies after the kitchen transaction commits but before the send. The send to a port should happen between the kitchen transaction's prepare and commit, so recovery can decide the ticket's claim together with the group. The kill-at-each-step test must then expect a reprint mark from the Prepared step onward.

Today the kitchen transaction prepares and commits in one call, and the ticket is sent right after the commit. The kill test in this file treats only Committed and TicketSent as points where the ticket may already have printed. Once the commit is split into prepare and commit, a port send happens after Prepared and before Committed. Recovery commits prepared halves, so the claim is already settled at Prepared. A kill there looks the same as one during the send, so the restarted relay has to show the ticket with the ReprintLine mark. I am widening mayHavePrinted to include RelayStep::Prepared and rewording the comment to say the claim is decided at the first commit phase.

The rest of this test stays the same. The handheld and card counts, one shown ticket, and one timer start are unchanged. Only the step at which the reprint mark starts moves earlier.

The viewer path still sends after the commit, because it waits for a person. It is covered by the other test's data rows. Adding Prepared matters for the viewer as well, because this test checks the ticket that restarted.viewer shows. A test should pin down that a kill at every step from Prepared onward produces exactly one marked ticket, and that earlier kills produce an unmarked one.